The window tests hand the session ready-made temp and keep directories, so they skip how the program really chooses its directories at start-up. The tests should instead run the real directory sources, kept inside each test's own folder, so the window is exercised as the program runs it.

Today the fixture's open() builds a StartupDirectories with tempDir and keepDir pointing at the test's "temp" and "keep" folders. It passes that to SessionSetup, which uses them as given. The window session is now built on the core's application session. SessionSetup no longer takes optional directories. It takes FixedFolders, which stand in for the fixed directory sources. So the test has to let the real selection run. I point SVKEEP and SVTEMP at the keep and temp folders in SetUp. Then I aim every fixed folder (windows, systemDrive, constTemp, constSv, constRoot) at one "fixed" folder under the test directory and create it, so no fallback source reaches outside the sandbox.

The chosen directories now come from the sources and may not match path("temp") byte for byte. So the diagnostics test should compare against session->dirs() and pin that SVKEEP shows the keep path. open() must still assert the session is non-null.